The line splitter used for lists, cycle files and file names is hard to use correctly. It keeps its results in a stateful object with a fixed 100-slot array, and slot 0 holds the count as text. Fields beyond the current line's count keep whatever an earlier line left there. A missing separator is reported by writing the magic text "nIgA" into a field, which cannot be told apart from a real field with that text. Callers have to guard against all of this by hand. The split should return a fresh result for each line, and the result should say plainly whether a separator was found.

Right now `Rezanje_vrstice_podrobno` writes into `LineSplitter::fields`. It starts at index 1, stores the count as text in `fields[0]`, and clips at `kLastField` = 99: field 99 ends at the 99th separator and `truncated` is set. When no separator is found it overwrites `fields[1]` with `kNoSeparator` ("nIgA"). The object is reused, so slots past `fieldCount` still hold the previous line's values. `parseCycleLine` has to wrap every access in a lambda that checks `fieldCount` so a short line does not borrow an older line's options. `Rezanje_vrstice_enostavno` has the same trouble: a missing separator sets both parts to the marker, and empty text clears both parts.

I want free functions that return values. `splitFields` returns a `SplitFields` holding a QStringList, `separatorFound` and `truncated`. `field(i)` goes through `QStringList::value`, so an out-of-range index gives an empty string and there is nothing stale to read. It stops at `kMaxFields` (99) and keeps the existing rule that the last field ends at that separator. `splitAtFirst` returns a `NameParts` whose `separatorFound` flag replaces the marker. With no separator, the whole text becomes the name. That replaces the marker in both parts and also covers empty text. I considered keeping the class and just clearing the array on each call, but that would leave the count-as-text slot and the marker in place, and they are the real ambiguity.

Indexing moves from 1-based to 0-based, so callers need updating. `parseCycleLine` uses fields 0..3 and names fields 1..3 `mask`, `file` and `options`. It now treats a line with no separator as Wrong, where before the marker presumably just matched no letter. Any other callers that compare against "nIgA" or read `fields[0]` still need a look. The tests should pin down these cases: no separator gives one field containing the text, an empty line gives one empty field, the literal text "nIgA" is an ordinary field, out-of-range `field()` returns empty, a later split never sees an earlier line's fields, and the 99-field boundary with truncation.